In the database upgrade command, every error exit does the same two things: it reports the reason with a call, then returns 1 on the next line. The helper that records the reason returns a bool that no caller reads. This makes each failure take two statements, and a new error path could record a message and forget to return, or return without a message. The code should be written so that recording the reason and ending with a failure status happen together at every error exit. The messages and exit codes must stay exactly the same.

Right now `DatabaseUpgrade::fail` appends the reason to `m_report` and returns `false`. `Run` returns an `int` status. Each error branch calls `fail(...)` as a statement, throws away the bool, and then writes `return 1;`. These branches cover the unknown provider, the missing SQLite file, the unreadable schema script, the failed open, the unreadable catalog, the missing desktop table, an object of the wrong kind, and the failed transaction. The bool looks left over from some earlier shape of the code. Nothing uses it, and it is the wrong type for what `Run` returns.

The fix I want is for `fail` to return the failure status itself, `int` and `1`. Then every branch becomes `return fail(...)`. Reporting and returning can no longer drift apart, and each branch is one statement instead of two. Another option would be a macro, or a flag checked at the end of `Run`. A macro hides control flow. A flag would let the code keep going after an error. Both are worse than a helper whose return value is the exit status. Keeping the helper private and member-based also keeps its access to `m_report`.

The header declaration changes to match. I'll add a short comment there saying that it adds the reason to the report and gives back the status of a failure, since an `int` return from something called `fail` isn't obvious without it. Nothing else calls `fail`, because it is private, so there is no other call site to update.

For edge cases, the behaviour has to stay identical. The rollback in the transaction-failure branch must still run before the message is recorded. `db.InTransaction()` is checked and `RollbackTrans()` is called first, and only then does `return fail(...)` happen, so the order is kept. The message strings must not change. Only their layout moves around because of the reformatting, and the `%1`…`%4` arguments stay in the same order. The early provider check still returns before anything is opened, so nothing is touched when the provider is unknown. I also have to be careful not to turn `fail` into something that returns 0 or any value other than the 1 the old code returned.

Tests should pin down that each failure path still returns 1 and leaves its reason in `Report()`. The existing test that a failed upgrade adds nothing already exercises the transactional path and compares listings before and after. A small improvement there would be a `PrintTo` for `Listing`, so that when the comparison fails the output shows the tables with their row counts and the sorted views and indexes instead of raw bytes. Making views and indexes sorted keeps the output stable even though they come from sets. That helper needs `<ostream>`.

This is a pure refactor, so I don't expect any observable change. The real check is that the upgrade tests still pass unchanged and that a bad provider or a missing file still returns 1 with the same message text.